Adding a slot to a snapshot is slow. After writing the files, it reads every one back and hashes it a second time, and that read mostly hits the page cache, so it proves little about the disk. The check should confirm only that each promised file exists at its recorded size.

In SnapshotStore::addSlot the code writes the slot's files and records a hash of the bytes it wrote for each one. It then puts the slot alone into a throwaway stBackupManifest and calls backupmanifest::verify, which hashes every file again from the path. That second pass costs a full extra read per file, and because the data was just written, the read is almost certainly served from the page cache. So it does not test the disk. It only repeats hashes we already have.

My fix is to pass E_CHECK::Sizes to verify, which needs the new enum parameter with a default of Hashes so other callers stay unchanged. In Sizes mode verify still has to reject a missing file, a symlink, or anything that is not a regular file. It compares the size and keeps the recorded hash. Its check for extra files in the slot folder stays the same. A test should show that addSlot still fails when a file is deleted or truncated before the check runs.